The sources are not formatted consistently. Short switch cases sit on one line in some places and are spread out in others. Include lists mix angle-bracket and quoted headers in no clear order. Some statements run past the column width while others are wrapped far short of it. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want the library and its tests brought in line with the project's formatter settings, so that running the formatter leaves the tree unchanged. Nothing about behaviour, output bytes or the public interface should change.

Right now the updater code mixes several layouts. StrengthOf, LevelBits and ZipUpdater::EntryDate put case labels and their returns on one line, while nearby code uses normal indentation. The include block lists "support/cp437.h" before "codec/deflate.h", so it is not alphabetical. The rename lambda in CompressFile is pushed onto a continuation line and indented deeply. The extraLength computation and the size-or-mtime check in WriteFileEntry are broken at points that look like a narrower width than the rest of the file uses. Other files have the same problems in the opposite direction: OneEntryZip, DecryptEntry and AesCipher::Start have lines that run well past the width the rest of the code keeps to.

The cause is hand formatting with no single enforced style. I could fix the worst spots by hand, but that would only move the drift around. The better way is to run the project's formatter over every touched source and test file and accept its output as it is. Then anyone re-running it gets the same tree, and later changes carry only real edits. This means some lines that were fine by eye get re-wrapped, such as the table rows in the interop test and the long OnReplaceFile call. That is the price of a result that can be reproduced.

The main risk in a pure formatting pass is include reordering. Moving cp437.h after deflate.h, and sorting the other file so that the angle-bracket arc headers come first and the quoted zip/ headers follow alphabetically, only works if every header includes what it needs. I need to build after the pass. If some header had quietly depended on an earlier include, the fix belongs in that header, not in pinning the order. I also need to confirm that nothing reordered is meant to come first, such as a config header. Among the ones touched here, none look like that.

Everything else should be whitespace and line breaks only. The switch statements keep the same labels, the same fallthrough from dtDeflateS into dtDeflateN, and the same final returns. The conditions in WriteFileEntry and AesCipher::Start keep their exact operators and grouping. Where a wrap lands somewhere awkward, as with the "== 1" split in the EVP_EncryptInit_ex chain, I will leave the formatter's choice rather than add manual overrides. Extra parentheses or a temporary variable would be a real code change, and that is outside this task.

Nothing else has to change apart from the files the formatter touches. It is worth checking whether the build or CI can run the formatter in a check-only mode. Without that, the drift will come back. If such a hook exists, it should run against the same settings used here.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite is the guard: the writer interop tests for AES entries, the byte-level AES round trips against the peer tools, and the updater paths through CompressFile and WriteFileEntry should all pass unchanged. In addition, running the formatter in dry-run mode over the tree should report no differences afterwards. That check is what pins down that the style now holds.